The warning checks keep their own copy of how the loader finds comments, and their own spelling of every tag name. Comments run from "//" to the next carriage return, and the tag names are TITLE, LINE1, LINE2, DATE, SPCCON, SPCVOW and GENOPT. The loader, the benchmark setup, the inspection code and the title reader each spell these out again as well. If one copy drifts, a warning describes a file the loader does not actually read. The checks should use the loader's own definition of a comment and the shared tag names, so the warnings always match what a load does.

Right now the warning collector defines a local Span struct with from and to fields, and a CommentSpans function. That function looks for "//", finds the next '\r' after it (or the end of the text), records the span and continues from there. The comment above it says it mirrors "exactly as the loader blanks them". That claim holds only because BlankComments runs the same find loop by hand. CommentsOverLineFeeds and HeaderTagsInComments both iterate over comments_, which is built from this local copy. Those two checks warn about a comment that swallows line feeds and about a header tag sitting inside a comment. If the loader's rule ever changed, for example to end a comment at '\n' too, both warnings would go on describing the old behaviour without anyone noticing.

The fix is to keep one definition. A shared CommentSpans that returns CommentSpan values with From and To fields lives beside the tag reader. BlankComments becomes a loop that replaces each span with spaces of the same length, so "the text keeps its length" still holds. The collector drops its private struct and function and stores a std::vector<CommentSpan>. The loops and the lambda switch to the capitalised field names. Their logic stays the same: in HeaderTagsInComments, line_end is still the smaller of To and the next '\n' after From, and the last-line test still compares To with raw_.size(). I prefer this to just moving the collector's copy into a header, because BlankComments should be written on top of the same spans. Then there is nothing left that could drift apart.

Tag names get the same treatment. A header holding kTerminator (chapter_format.h, which the tag header now includes) is a natural home for tag::kTitle, kLine1, kLine2, kDate, kSpecialConsonants, kSpecialVowels, kGenerationOptions and kNames. HeaderTagsInComments loops over those as string_views. Because the loop variable is a string_view, the message needs std::string(header) in both places where the text used to be joined to a const char*. In CutValues the Tag struct's name becomes a std::string_view, which is still fine in a static constexpr array. The local loop variable named tag would now hide the tag namespace, so it becomes checked. In the other helper I rename it to header for the same reason.

Outside this file, the loader's ReadHeader and its three option readers switch to the constants and share a MissingTagMessage helper. Its text, "Invalid or missing X tag", matches the old literals. The inspection code, the title reader and the benchmark setup also use the constants. The benchmark reads the file through ReadChapterFile instead of an ifstream. The old analysis.h include is replaced by letter_statistics.h, pair_tables.h and structure.h, and the benchmark also gains chapter_file.h. Those are probably part of a wider split that I still need to check compiles everywhere.

There are edge cases to keep in mind. A "//" with no '\r' after it must run to the end of the text, and the "hides the rest of the file" branch relies on To equalling raw_.size() in exactly that case. Scanning resumes at To, which sits on the '\r' itself, so a "//" inside an earlier comment is never counted twice. The shared function has to keep both properties.

For tests, I want to pin down that BlankComments leaves the length unchanged and blanks across bare '\n'. The warnings for a comment over line feeds, both mid-file and at the end of the file, should stay word-for-word the same. A TITLE inside a comment should still be reported with its line number. Failure messages for missing tags should keep the exact text they have today.